After a refresh of a content source there is no way to tell how much actually changed: how many items were made, had their tags changed, or were deleted, as opposed to being left alone. Callers and tests need that count so they can confirm that refreshing an unchanged listing leaves items untouched and that only real changes cause rework.

Today refresh() gets the next listing and applyListing rebuilds only what differs. New names get a fresh ContentItem, and items missing from the listing are unindexed and deleted. But whenever an item's listedTags pointer differs from the listing's tags, the tags are reassigned, even when the values are equal. Callers have no count of any of this. So I keep a private int itemsChanged, reset it in refresh(), and increment it on each creation and each deletion. I also add a const getter. I count inside applyListing rather than diffing before and after, because that is where each decision is made.

The pointer case needs care. A new listing object with equal tags should not count as a change, so I compare item->tags with *r.tags. If they are equal I only update listedTags. Otherwise I assign the tags, call takeListedTags and count the item. Items built lazily when a listing is first asked for are probably counted too, since the doc comment says so and applyListing may run outside refresh(); that path still needs a look. A test should refresh twice with an unchanged file and expect zero the second time. It should then add, edit and remove one item each and expect a count of three.